When the machine shuts down or the program gets SIGTERM/SIGINT while a dialog is open, or before the main window exists, the program does not end cleanly. Also, a fault that repeats every logging round stacks up one blocking message box per round. Shutdown should close open dialogs and end the program normally at any stage. A repeated fault should show a single non-blocking notice, not a pile of windows.

Right now the header only documents that SIGTERM and SIGINT run onSignal on the GUI thread. In main the handler is installed only after WindowSet is built, and it calls terminationRequested on the main window. So a signal that arrives while the windows are being created is missed, and an unattended run starts during that phase. A modal QMessageBox or QFileDialog that is open also keeps the program waiting after the signal. I want the handler installed before any window exists. It should first call a new cancelAll on QtPrompts, then hand off to the main window if there is one, or request quit if not. cancelAll sets a cancelled_ flag and rejects the open dialogs. Every prompt checks that flag before it opens anything, and each question or file choice checks it again after the dialog returns. That way an OK given just as shutdown begins still reads as Cancel or No. The header comment should say that onSignal runs the next time events are processed, a dialog's own loop included. It should also mention that a file size limit makes writes fail instead of killing the program.

For repeated faults I am adding showNotice to the Prompts interface. It opens a non-modal box that deletes itself when closed. Before opening one, it checks for a visible notice box with the same text and raises that one instead. This needs no per-message bookkeeping. TestPrompts must implement showNotice too. Tests should check that prompts after cancelAll return Cancel, No or empty, and that the same notice text shown twice gives only one window.